Several source lines in the CPU-master code, its tests and the benchmark tool run past the column limit the project's formatter enforces. These are the printf calls in the benchmark's main, the timing push in the move recorder, the search loops, the constructors, the enum and the test fixtures. Running the formatter rewraps them, so a check in CI or in review would flag the files. Bring these files in line with the formatting rules. Behaviour and printed output must not change at all.

In the benchmark tool, a few statements are now longer than the column limit. These are the push of the wall-clock duration into masterMoves.wallMs, the per-pairing table row printf, and the final "CPU mistr, time per move" summary printf. The same happens elsewhere. The cell loop in Position::Shift, the TranspositionTable and AlphaBetaSearch constructor initialiser lists, the re-search lines in Search and BestMoves, the stable_sort lambda, the SearchMove signature, the LineShape enum and two Position fixtures in the test are all single long lines. The fix is to wrap each one the way the formatter would. The fixes are: break printf argument lists after a comma and align them under the opening parenthesis; move the chrono expression onto its own continuation line; put constructor initialisers on a separate line starting with the colon; give the for body its own line; and, since the enum no longer fits, put one enumerator per line.

I keep it to whitespace and line breaks only. That means no reordering of arguments, no renaming, no splitting of format strings that would change the text, and no edits to the LineShape order, because code probably depends on it for comparisons. I also leave the "CPU mistr" wording in the message alone. The format specifiers must still line up with their arguments in both printf calls; only the line each argument sits on changes. There is no behaviour to test here. The existing tests, including aWinInOneIsTaken, should pass as before, and a formatter dry-run over the touched files should report nothing.